When a bundle's XML file (a scheme, a breakpoint list, workspace data) holds a character reference to a character XML cannot hold, such as `&#0;` or `&#1;`, the parse error gives the wrong byte. It points at the element or text that contains the reference, not at the reference. After line ends, earlier references or a byte-order mark, that byte can be far from the fault.

Parse errors from these files also do not say which file failed. The error should name the file and give the exact byte where the bad reference starts, so a user can find it and fix it.

Today `checkCharacterReferences` re-parses the bytes with escapes turned off, then walks the tree and runs `checkReferencesIn` on each attribute value and text. It passes in `offsetOf(node, bytes.size())`, the place of the node. `checkReferencesIn` throws with that offset unchanged, even though it knows `at`, the reference's position inside the value. So there are two problems: the offset never includes `at`, and the offset of the value is not known, only the offset of its node. `XMLParseError::description` also says nothing about a file; it is always "XML parse error at byte N: reason".

Adding `at` is the easy part. Finding where a value sits in the document is harder. `load_buffer` copies the input into pugixml's own buffer, so a value pointer says nothing about document positions. I will parse in place instead, with `load_buffer_inplace`. Pugi writes terminators into that buffer, so it has to be a copy of the bytes. Then a value pointer minus the copy's start is the value's byte in the document. That only holds if the parse changes no lengths. `parse_eol` turns CR LF into LF, and attribute white-space conversion turns a CR LF in a value into a single space. So I clear `parse_eol` and `parse_wconv_attribute` along with `parse_escapes`. A byte-order mark is skipped, but the pointers stay relative to the copy's start, so the mark is counted correctly. I prefer this to counting lines or re-scanning the raw text for each value. Re-scanning would have to redo the parser's idea of comments, CDATA and processing instructions, which is the very thing the tree walk avoids.

There is one edge case. A document in another encoding is converted into a separate buffer, so its value pointers fall outside the copy. For those, a small `placeOf` helper checks whether the pointer is inside the copy. If it is not, it falls back to the node's `offsetOf`, as the code does now. When the raw parse fails, the whole document is scanned from 0; with `offset + at`, that path now reports the exact byte too.

To name the file, `XMLParseError` gets a path and a way to make a copy that carries it. `description` then puts "Cannot read <path>: " before the usual text when a path is set, in the same form as the file errors. The readers of scheme, breakpoint-list and workspace-data files still need a look: each has to catch the parse error and rethrow it with its path. Loading a bundle should then pass that error on unchanged, and the workspace-data header comment should mention it.

Tests should check that the reported offset equals the position of the last occurrence of the bad reference. They should cover each reader, with the reference in an attribute and in text, after allowed references, after LF and CR LF line ends including CR LF inside an attribute value, after a comment that mentions a reference, and after a byte-order mark. Another test should show that a truncated workspace data file fails with an error naming that file, both when read directly and when its bundle is loaded.